The real-time number's linkable references (value, hide, move, font and background colour, write enable, write value) are described in several places that must agree. The variable-reference list has one table and the PLC request registration has another. Each table carries its own copy of which index, cached address and type, option switch and link belong together. Adding or fixing a reference means editing every copy, and they can drift apart. I want each of the number's references described once, next to the block's field definitions, and every consumer to read from that.

Today the number block header only names fields. The variable-reference code builds its own seven-entry kRealTimeNumber array from nb::kValueIndex, nb::kValueAddress, nb::kValueType and so on, with lowByte(nb::kOtherType) for the write value. The request registration keeps a separate kRequestRefs table. That table pairs each index with its link, a Word or Bit request, an option offset, a move count selector and a write flag. The same facts live in two shapes, so a mismatch between them is easy to introduce and hard to spot.

I'll give the number block a kRefs array built with RefOf<NumberBlockTag>. It is the same mechanism the character block gets, so each entry states its name, role, index, cached address and type, and whether its link is read as words or bits, and every entry but the value also states an enabling option. It also carries a small trailing number per entry: 0 for value, 4 for hide, 6 for move and so on. I'll leave that number's meaning to control_refs.h rather than guess it here. The value reference has no option, and the write value keeps lowByte(kOtherType), which matches the low-byte convention the header comment describes. A kKindRefs then ties the array to ShapeKind::RealTimeNumber along with a flag and the password-level field.

Declaring the table beside the fields is better than keeping the per-consumer tables and cross-checking them, because then there is nothing left to fall out of step. The var_refs and request_registration files can drop their number block includes and read the number's references through kind_refs.h. A test should check that the number's reference list still yields the same seven names, indices, addresses and types as before. It should also check that request registration produces the same word and bit requests, move counts and write flag.